When the country library file on disk is damaged or is not a database at all, looking up the country has to fail cleanly. It must not leave a half-open connection behind, and it must not rewrite or replace the user's file. A later lookup should fail the same way instead of using a stale connection.

Today `ensureOpen` copies the library only when the path does not exist, then calls `openThrow(path, 2)`. The bare `2` is unclear, so I want to spell it as `Sqlite3DB::ReadWrite`. SQLite probably accepts a junk file at open time and only fails on the first query, which here is `countryByMcc`. The catch block has to close the connection again, so that the next `country()` call retries and throws instead of reusing a broken handle. I am also making the message database fill in an empty existing file with the schema, which adds a "no tables" check. A non-database file must fail at that check and not be treated as empty and overwritten. The existing-file branch should never copy over it either.

The test extends the case that already throws twice. It asserts `isOpen()` is false afterwards. Then it writes 4096 bytes of 'x' to the library path, expects `country()` to throw, and checks that the file size is still exactly 4096. That shows the file was neither truncated nor replaced.